The WEXO technical review explanation screen has a Print button, but it does not produce a usable printout of the result currently shown. Reviewers need a hard copy that carries the report header and the result with its explanation. The header should include the LEA id, the fiscal year as a budget label such as "2003/04 Budget", the title "Technical Review Explanations", and the district name. The body should include the catalogue entry, the error message, the parameters such as "FUND:01", and the typed explanation under an "Explanation:" label. Cancelling the print dialog must produce no output.

The explanation dialog already has a cmdPrint button and a PrintMe slot. It is not clear that either produces a real document built from the currently displayed TRCLOG row. The existing fixture drives the window through click, type and the dialogs mock, which has an expectPrint hook that can cancel or print to a PDF file. That lets me check the whole flow end to end rather than a formatted string. Cancelling must leave no file behind. Printing to PDF lets me run pdftotext -layout over the result and look for the text that has to appear.

The printout should be built from data the window already holds. The header needs the LEA id, the fiscal year written as "2003/04 Budget", the title, and app.CurrentLEAName. The body needs the catalogue entry, which in this fixture probably shows as "Marrow". It also needs the error message, the parameter shown as description:value (FUND:01), and the explanation the user has typed but not yet applied. That last point matters because the test types text and prints without clicking cmdApply, so the editor contents have to be read directly and not taken from the saved TRCLOG explanation. The parameters Parm2 and Parm3 are '*', so they probably should be skipped rather than printed as placeholders.

The test should pin down three things. Cancel writes nothing. Invoking PrintMe directly goes through the same print dialog path as the button. Each expected fragment appears in the extracted text, and on failure the full text is dumped so a mismatch is easy to read. I run pdftotext with a generous timeout and read from a QTemporaryDir so nothing leaks between runs. The test needs QFile, QProcess and QTemporaryDir.